The zabtool import command cannot read the CSV address lists that mail clients export, and it always writes a new book that replaces whatever the target file held. Anyone moving contacts from a mail client has to convert them by hand first, and anyone topping up an existing book loses its current contents. I want `--format csv` to accept a mail client's CSV, with `--map HEADER=KEY` letting the user say which column feeds which field. I also want `--into`, which adds the imported records to the book already on disk and keeps everything it holds.

Right now `runImport` picks a parser through `selectorOf`, which knows legacy, tamsin, wrenlet and vcard as 0 to 3. It parses the source, builds a fresh book with `makeBook`, names it with the default name and merges the driver's records into it with `driver.merge`. It then prints each refused record as index, code and message key, and saves. The target is always replaced. The only format-specific option is `--intl-prefix`, which is tied to vcard. The editor is gaining a mail-CSV filter at kind 4, a mapping dialog, and an "add to open book" path through `mergeInto`. The CLI should offer the same two things.

For the format, I'll add "csv" as selector 4 and extend the usage message to list it. A CSV's headers are whatever the mail client chose, so the user needs a way to name the mapping. `--map HEADER=KEY` (or `--map=HEADER=KEY`) can be given several times. I keep the pairs in the order given and hand them to `MailCsvParser::setHeaderField` before parsing. I split on the last '=' because a header may contain '=' and a key never does. A string with no '=' or whose last '=' is at position 0 has no usable header, so it is a usage error. The key is resolved by `fieldOfMapKey`, and an unknown key gets its own message naming the accepted keys. Giving `--map` with any format other than csv is refused, the same way `--intl-prefix` is refused outside vcard. After a successful parse I report each header from `unmatchedHeaders()` on stderr, so a mistyped header doesn't fail silently.

For `--into`, the simplest option would be to reuse the existing path and just skip `setName`, but that would still start from an empty book. Instead I load the book from disk, merge into it with `mergeInto`, and save, all inside one `BookFileSession`. That way the lock is held from load to save and nothing can slip in between. `makeBook` has to be called before the session is opened, because making the book peeks at the file. If the load fails I print `loadFailureMessage` and return 5 without writing anything. If the load report leaves records out, `refuseLeftOut` decides, because saving would drop them from the file. A failed save returns 4, as the plain path does.

The error printing is now needed by both paths, so I'll move it into a `printErrors` helper with the same tab-separated output and flush. The plain path keeps its behaviour: new book, default name, `driver.merge`, `book->save()`.

Other pieces need a check. `fieldOfMapKey` and `unmatchedHeaders` must exist in the mail CSV parser header. `bookPath`, `refuseLeftOut` and `kLeftOutStatus` must be reachable from this file. The message-key table is gaining codes 19 and 20 for duplicates, which `mergeInto` probably reports, so the CLI output will carry those keys as well. Unlike the editor, I don't call `allowUnknownHeaders` here; unmapped columns are presumably handled by the parser's default, which is worth confirming.

Tests should cover the following:
- `--format csv` is accepted, and the new usage text appears for an unknown format.
- `--map` without a value, with no '=', with a leading '=', or with an unknown key is rejected.
- A header containing '=' is split at the last '='.
- `--map` with a non-csv format gives a usage error.
- An unmatched header produces the stderr warning.
- `--into` on an unloadable book returns 5 and leaves the file untouched.
- `--into` keeps the existing records and adds the new ones.
- Refused records print the same three columns on both paths.